An analysis can sample a parameter of its saved-analysis row, such as Vnf or C0_art, that none of its models ever reads. Today this happens silently: the draws change no result, and nothing tells the user. The check should warn about each such sampled parameter, working this out from the analysis' settings without running a model. Separately, the report should list which analysis-row columns the models actually read in their last evaluation.

Today the uncertainty check calls uncertainty_of only to catch errors and then discards the spec, so it cannot spot parameters that are sampled but never read. What a model reads from the analysis row depends on a few settings: which models are on, whether Prod_Art marks a product or an article, the zone layout (opt_DUV04), and Environment_ID. I am gathering these into a read context with read_context(an), so the check can ask the schema's column_read for each SavedAnalyses parameter, and it does this before any model runs. Exposure-factor parameters are skipped because every one of them is read. The settings need care. A missing or malformed Prod_Art should not throw, so I catch Error and keep the default. A column that is absent or unreadable becomes NaN.

For the report I also record the inputs that were actually read. evaluate clears the row's lookups, runs the model steps, and then note_reads collects the saved-analyses input columns that were looked up, in schema order. resolve_analysis touches cells during resolution, so it must clear the lookups before returning, or those touches would be counted as reads. A test should pin down two cases: Vnf sampled on a two-zone analysis and C0_art sampled on a product. Each should give one warning naming its distributions line.